Pictures taller or wider than SDL 1.2 allows, at most 16383 x 65535 pixels, cannot be counted or shown today, even when the file is valid and small. A PNG 20000 pixels wide or 70000 tall should be listed like any other picture: every pixel counted once, colours in column-scan order. Its top-left part should come back for the window. TIFF, XCF and GIF pictures must keep the pixel layout SDL_image gives them, so nothing visible changes. A window wider than whatever part the decoder keeps early on must still get correct pixels.

Today the decoder hands a picture to SDL_image and gets one SDL_Surface back. It fills the handover layout from that surface's format, meaning width, height, flags, masks, colour key and palette, and the census counts from that surface. Any picture SDL 1.2 cannot hold as a single surface therefore fails before any counting starts. The limit is in SDL itself and cannot be raised from here. What has to change is the path: the decoder reads rows itself, counts them in batches, and keeps only the part of the picture the window shows.

Keeping only a part raises an ordering problem. The decoder does not know the window's size while it decodes. It will keep a provisional top-left corner of 4096 x 4096 pixels, and if the tool later asks for a wider or taller window, it decodes that part again. Keeping the whole picture instead would bring back the size problem this work is meant to remove. Re-decoding only when the window is larger than the kept corner costs nothing in the usual case.

Once SDL_image no longer produces the surface, the cropped surface has to look exactly like the one SDL_image would have made. Otherwise drawing and the census's layout handling change without anyone noticing. A TIFF comes from SDL_image as 32 bits with red at 0x000000FF and alpha at 0xFF000000. An XCF is also 32 bits, but with red at 0x00FF0000. A GIF is 8-bit indices with a 256-entry palette and its transparent index set as the colour key. An RGB PNG is 24-bit. No warning lines should appear for any of these. The XCF case also depends on the source reader answering the loader's over-long tile reads from padding, so that a good XCF is not reported as cut.

For the tests, each TIFF and XCF fixture gets a PNG twin with the same pixels, loaded through IMG_Load. I check four things against the twin: the census list, the 32-bit format and its masks, an empty output, and a 4 x 3 crop compared pixel by pixel with SDL_GetRGB. For the GIF I use a frame at (3, 2) on an 11 x 9 screen. That tests the palette, the colour key, and that the corner outside the frame holds the transparent index.

The oversized PNGs are written in the scratch directory with write_png, one 20000 x 3 and one 3 x 70000. Their expected list is built by walking channel_at column by column, using a std::map from packed RGB to the entry's position, so colours appear in first-seen order with their counts. The test needs the map header for this. The shown part is checked against channel_at byte by byte in a 300 x 2 or 3 x 700 window. I compare lists with EXPECT_TRUE on equality because printing a list of this size on failure would swamp the output.

Finally, the re-decode path needs its own case: a 4500 x 20 RGBA PNG shown in a 4400 x 10 window. 4400 is wider than the provisional 4096 corner, so the extra columns must come from decoding again. Each of the ten rows should match what IMG_Load gives for the same file, byte for byte over 4400 x 4 bytes. Besides these tests, the decoder's timing probably needs a per-pixel allowance for row-read PNGs and JPEGs, since a small file can declare a huge picture. The census tests also move from whole-surface counting to batches of rows.